The payroll window cannot produce the salary book (libro de salarios) for the loaded payroll. Its print menu has no entry for it or for the book's header page, so each employee's page has to be made elsewhere. For the book, the window should go through the payroll's employees in order, ask for each one whether to print, skip or stop, and print only the chosen lines, with the employee's rows numbered first. For the header page, it should print for the current line, and show a clear message when there is no line. The tests should cover both entries.

The payroll window's print menu currently builds ten actions, and the test on an empty payroll expects exactly that count. Each entry of the data table is triggered and the first message shown is compared, for example the Bono 14 base asking for a Bono 14 payroll. None of these actions reaches the salary book, even though the report module already has routines for the book's header and for a single payroll line. I am adding two actions, the line-by-line book and the header. That makes the count twelve, and the empty-payroll test needs a row for the header.

The header prints for one employee, the owner of the current line. On a payroll with no lines, the right answer is the "no current line" text, not the generic "no payroll" one that the earlier print actions use, so the new data row expects PayrollTexts::noCurrentLine. The book action belongs to the other test, because on an empty payroll the loop simply has nothing to ask about.

The book action runs a per-employee loop. For each row of DPla the window moves to that row, puts the employee's name in a small modal dialog, and acts on the answer: print, skip, or stop. Before printing, the worker's rows are numbered for the year, so that a line never numbered before still gets its row in the book. After the loop, the previously current row should be restored if it is still in range. Stop has to end the loop at once, and Skip must not number anything.

The test is the hard part because the dialog is modal and the trigger blocks until the loop ends. I answer it from a QTimer that fires every few milliseconds and looks for the active modal widget as a Tfimplibro. Each time it records the employee label and clicks the button matching the next queued answer, in the order Skip, Print, Stop. The test includes the dialog's header so it can reach employeeLabel, printButton, skipButton and stopButton, which the dialog must expose. Rather than let a preview open, I install a printer hook on dr1. The hook records the DETPLAID at row 0 of the report's main dataset, which identifies the line that was actually printed without rendering anything. DirectorioArranque is set from PAGORA_SOURCE_DIR, probably so the report definitions can be found from the test binary.

The assertions pin down the behaviour. No messages should appear, and if any do, they are joined into the failure text. The dialog must have been asked about exactly the first three employees' bPersonal values, which shows that Stop ends the loop on the third row. Only the second line's DETPLAID may be printed. The printed line's Linea in detpla must be at least 1, which proves the printed line was numbered. The payroll fixture needs at least three lines, and I check that first so a thinner fixture fails clearly.

The test cleans up after itself by clearing the printer hook and deleting the payroll, so later tests do not inherit a hook that swallows their prints. The payroll id from the fixture is kept for readability but is otherwise unused, so I mark it Q_UNUSED. The include for tdr1 moves next to the new dialog include, with no effect on behaviour.